Python users can only get recorded ticks by draining the whole servo through servo.recording(). They want "taps" on the servo and the monitor whose drain() returns the same korvo.Recording of numpy arrays, so that several independent consumers can read the tick stream.

Today RecordingArrays, the helper that turns a Recording into numpy arrays in one pass over the records, sits in the servo binding's anonymous namespace. Only the servo's recording() method can use it. A new tap binding in its own source file needs to build the same dict for its drain(). I don't want to copy the conversion, because the two copies would drift. So I take RecordingArrays out of the anonymous namespace and declare it in this shared header. That needs Servo.h for the Recording type. Next to it I declare BindTaps beside the other Bind functions.

The module init has to call BindTaps after BindServo and BindMonitor, because it adds a method to their classes. While I'm here, servo.recording() also stamps started_at and rate onto the dict. Whether the tap's drain needs the same keys still needs a look. A test should check that a tap's drain() yields a korvo.Recording with the same array fields as servo.recording(), plus the dropped count.